The preferences page reaches straight into the journal session's state. It writes icon kinds into the settings, restores defaults on the settings object, clears the journal and asks for a repaint, and reruns the cycle analysis just to fill its own fields. As a result, the analysis can go stale after the database is cleared. The names it reads are also hard to follow (AvgLen, calIcon, ovulation, luterPhase). The page should only show and collect values and leave state changes to the session, so that the analysis stays current, and the names should say what they mean.

Right now PrefsPage::Fill does more than fill. It calls context_.analysis.GetCStartAndLen with the journal's days and CycleRulesOf(settings), and only then reads AvgLen into the average-length label. So a display routine is what keeps the analysis up to date for this page. UseAverageLength reads AvgLen without recomputing and trusts whatever ran last. SetIconKind writes context_.settings.calIcon at chosenIconSlot_ directly. RestoreDefaultSettings calls RestoreDefaultPrefs on context_.settings. ClearDatabase calls context_.journal.ClearDatabase and then context_.repaintView.

The real problem is ownership. JournalSession already has Recompute, which it runs when the journal changes. The prefs page bypasses that and changes session state behind its back. After ClearDatabase the page only repaints, so the analysis still describes the old entries until something else happens to recompute it. Restoring defaults changes the cycle rules, and only Fill's side effect brings the analysis back in line.

I want the session to own these operations. It gets SetIconKind, RestoreDefaultPrefs and ClearDatabase, and the last two end with Recompute. The page reaches them through context_.setIconKind, context_.restoreDefaults and context_.clearDatabase. Fill then just reads context_.analysis.averageLength and no longer recomputes. I could instead keep the direct calls and add a recompute to each one inside the page. But that spreads knowledge of when the analysis goes stale into UI code, and the next page to touch settings would have to repeat it. The session already runs Recompute after journal changes, so this is the natural home. The context callbacks keep the page from depending on JournalSession directly.

There are edge cases. chosenIconSlot_ comes from a menu, but the session's SetIconKind should still refuse a slot outside 0 to kIconSlots rather than index the array blindly. The session's ClearDatabase recomputes but does not repaint. Whatever wires context_.clearDatabase probably has to repaint the view as well, since the page used to do that itself, and I need to check that wiring. Dropping the recompute from Fill means the label is only right if every path that changes the days or the rules recomputes. That covers journal changes, restoring defaults and clearing. I still need to confirm that loading and applying edited prefs through TakeOverPrefs also lead to a recompute. Otherwise, changing the custom cycle length would leave a stale average.

The renaming goes alongside this. The settings fields become password, lastUser, useFahrenheit, clearDayColor and the other colour names, customCycleLength, fertileDays, menstruationDays, lutealPhaseLength and iconKinds. The constants take a k prefix: kIconSlots, kPasswordCapacity, kLastUserCapacity. The analysis members become averageLength, cycleCount, predictedCount and Analyse. The day kinds move to DayKind with names like kClearDay. PrefsValues follows with fertileDays, menstruationDays and lutealDays. PrefsValuesOf, TakeOverPrefs, RestoreDefaultPrefs, the session and the settings fuzzer all need updating together. In the tab drawing I use the kBlack constant instead of spelling out Rgb(0, 0, 0) and keep the same colour.

Tests should pin down a few things. The session's SetIconKind ignores negative and too-large slots and stores valid ones. RestoreDefaultPrefs leaves the analysis matching the default rules without any page involved. ClearDatabase leaves the analysis reflecting an empty journal, so cycleCount and predictedCount drop accordingly. The fuzzer's round trip through WriteAllSettings and ReadSettings should keep comparing every renamed field, the analysis bounds checks against kMaxEntries should still hold, and every classified day should still fall between kClearDay and kPredictedFlowDay.